`zelkshot sim` needs several fixes. When a slow card makes a capture give up after its file is begun, the part left on the card is reported as if it were a screenshot, not as an incomplete file. A wrong option prints the whole usage text instead of one clear line. Some bad values are not refused plainly: a misspelt or numeric `--game-card`, an empty `--timeline` or `--settings` name, and an empty `--timeline-window`. Running the calibration module under sim does not clearly produce and report its record. The timeline does not show the writer waiting for a card held by the game.

Today a capture is described in one of two ways: it was saved, or it was not saved with a failure message such as "sceIoWrite: failed". There is a third outcome. The file is opened and written in part, the capture is given up, and the file may still be open when the run ends. Calling that "saved" hides a truncated bitmap on the card. So `describe` needs a third wording for a capture that is saved but not complete: "is incomplete on the card: N of M bytes", followed by "still open when the run ended" when it was never closed. I will pin that exact sentence in the Captures test, using 1494 of 391734 bytes. An incomplete file should also make the run fail.

To show this end to end, I can use a settings file that sets `io.write_bytes_per_second = 50`. The card is then slow enough that the capture is given up with `frmbuf000.bmp` begun. The test checks that stdout is empty, the status is 1, and the file exists. The byte count in the message must equal the file's real size, so I read it with `fs::file_size` rather than hard-coding a number.

For usage errors, the parameterised SimUsage test currently expects the full "Usage: zelkshot sim [OPTIONS]" block on stderr. A wall of usage text buries the one thing that was wrong. I want exactly one line instead. It starts with "zelkshot sim: ", has a single newline, and ends with "(zelkshot sim --help shows the usage)". Pinning the newline count is stronger than a substring check, because it also catches a usage dump that gets appended. I will add the cases that probably slip through loosely now. The first is a `--game-card` value that is neither none, stream nor save: "streem" should list those three choices, and "1" should not be accepted as a number. The others are an empty file name for `--timeline` and `--settings`, and a `--timeline-window` of "500:500", which ends where it begins. Each case keeps the existing checks that nothing is printed on stdout and no card directory is created.

Running the calibration module through `--module` is different from running the plugin. Its output is a record under `seplugins/zelkshot-calibration.txt`, which `zelkshot calibrate` reads. The sim output should say that it created `seplugins`, give the record's path and byte count, and suggest the calibrate command. I will check that round trip by running `calibrate --write-settings` on the record. A second run must not overwrite an existing record: it exits 1 with "is there already", and the record's bytes stay the same. `--hold` belongs to the screenshot plugin, so combining it with the module is a usage error with status 2.

In the capture log, file creation is currently recorded for every thread. Once the module's own threads write a record, that record probably must not be taken for a capture. So `created` should be skipped for threads the log already puts in `ignored_`, as other calls from those threads are probably skipped already. That is worth checking when I make the change.

Finally, in the streaming-game case where the game holds the card, the timeline already marks the frozen span as given up. I also want the writer's wait for the card drawn apart from the call's own time. The test will look for a "call card-wait" class and the word "waited " in the SVG. `<algorithm>` is needed for `std::count`.